Today `kelvo render` writes only the frame files and, with `--preview`, an indexed PNG per frame. Many users need other formats from the same palette. They want an 8-bit BMP per frame (`--bmp`), optionally RLE8-compressed (`--bmp-rle`), and one animated GIF of the whole sequence (`--gif`) at a chosen rate (`--fps`). They also want a palette entry that can be made transparent (`--transparent`), and `--png` as the plain name for the PNG output.

The bytes must be identical on every system and whether the render runs in one process or in workers. Bad combinations must be refused before anything is written. Outputs that cannot be written must be reported by what they are.

Right now the render has one side output: `--preview` writes an indexed PNG per frame. Each worker reports, per frame, why the preview was not written. The host then sums this up in a line like "2 of 2 previews not written (7-8); frames written: 7-8". The test that covers it, UnwritablePreviewsAreReportedAsPreviews, only knows about previews. The large-image test calls `WriteIndexedPng` without any notion of transparency. I am adding BMP, RLE8 BMP and GIF output plus a transparent index, and the tests need to follow each of those paths.

For correctness across systems, I'll follow the pattern of the existing sequence test. The new test renders frames 7–9 with a GIMP palette and an identifier pattern, then fingerprints every file in the output directory, concatenated in name order. It runs two cases. The first uses one process and writes PNG, BMP and GIF, with index 250 transparent and 25 fps. The second uses `-j 3` and writes RLE8 BMP plus an opaque GIF. This covers the PNG transparency chunk, both BMP encodings, GIF timing and transparency, and the worker path in one compact check. When the fingerprint differs, the assertion prints the combined value in hex and a per-file fingerprint, so the expected constant can be set and a mismatch traced to one file. Argument values containing a dot are treated as output names and placed under `Out()`. The numeric values "250" and "25" have no dot, so they pass through unchanged. The success line should also name the GIF: "3 frames written (7-9), and <gif>".

The GIF brings a new constraint: one GIF holds frames of one size. The check phase therefore has to learn the smallest and largest width and height. This also applies in workers, so the MESSAGE_CHECKED fields grow by four numbers and the host parses them with a clamp to INT_MAX. The error should give the ranges, for example "2 to 6 wide, 1 to 4 high", using beauty_0007 together with the small rgb8 fixture.

Bad input must still exit with 2 before anything is written. The new cases to pin are these:
- `--bmp` without a '#', because it writes one file per frame.
- A `--gif` path that is also a frame's colour input.
- `--bmp-rle` without `--bmp`.
- `--fps` without `--gif`.
- `--png` and `--preview` both given, which name the same file, because `--png` is just the new name for what `--preview` writes.
- A transparent index of 256, which must be rejected as outside 0..255.

The option parser accepts `--fps` above 0 and up to 100 as a plain decimal, and `--transparent` without a sign. I'll keep the tests to the messages that the 0..255 check produces.

For unwritable outputs, I'll extend the directory-blocking test so that one preview, one BMP and the GIF are each pre-created as directories. I'll check that each is named as what it is, with the system's reason ("Is a directory", or "Permission denied" on Windows). I'll also check the combined summary: "1 of 2 previews not written (8); 1 of 2 BMP files not written (7); the GIF was not written; frames written: 7-8". The other BMP, b_0008.bmp, must still exist, which shows that one failure does not stop the other files. Since the frame message now carries both the PNG and the BMP reason, the worker's frame record grows to six fields.

Last, `WriteIndexedPng` gains a transparent-index parameter. The large-image test passes -1, which means no transparent entry, so its output stays as before.